Report filter parameters read what the user types (numbers and default dates) in whatever locale the process happens to have, not in the locale of the session that owns them. With several sessions in one process, each for a different locale, a German user's "1.234,5" or "29.02.2024" can be misread or rejected. Each session's filters should read typed values in that session's own locale. Whatever the locale, the generated SQL should always carry the value in one neutral form: plain decimal point, no grouping, ISO dates. Then the same input, written each locale's way, yields identical queries.

Right now a `ReportParameters` is default-constructed and knows no locale of its own. When `FilterValue` wraps an item to set or read its text, it has nothing to tell it how to parse "1.234,5" or "29/02/2024". So it probably falls back on the process-wide default `QLocale`. That is the coupling I want to break. The other parts of a session are moving the same way: the grid's text codec and the data layer's date formatting now take a locale per session or per fetch, not from the process default. The filters are the remaining piece that would still depend on global state.

One alternative is to call `QLocale::setDefault` whenever a session becomes active. That is fragile: the last session to do it wins, and sessions made one after another would step on each other. Instead I give `ReportParameters` its locale when it is constructed and expose it through `Locale()`, so the session can hand its own locale to its filters. `FilterValue` then takes that locale explicitly, along with the item. This makes every parse site state which locale it uses, and none can quietly pick up the default.

The parsing has to handle more than the decimal separator. The German number has a dot as its grouping separator and a comma as its decimal separator. The en_GB number uses the opposite: comma groups, dot decimal. The C locale has no grouping in "1234.5". A negative value with a leading zero, "-0,25", must come through as -0.25, not lose its sign or the zero. For dates I pick 29 February 2024 on purpose, because a leap day only parses if the year is read correctly. The German form "29.02.2024", the British "29/02/2024" and ISO "2024-02-29" must all give the same `QDate`. Going out, the SQL must always use the neutral form: "1234.5" or "-0.25" unquoted, and '2024-02-29' inside its quotes.

The existing tests in this file build filters with no locale. Since the constructor now needs one, they each pass `QLocale::c()`. That keeps their expectations as before and independent of the machine running them. In the test that checks base clauses are never modified, the `FilterValue(...).SetText("y")` call now also passes `filters.Locale()`. Other callers of `ReportParameters` and `FilterValue` elsewhere in the project will need the same treatment, most importantly the session that owns the filters. I still need to find and update those.

The new test goes through the public path. It adds one number parameter (type 14) and one date parameter (type 7), each with its default text written in the case's locale. It checks that the date item's `InputDate()` equals 2024-02-29. Then it builds the SQL with the Generic dialect and compares the whole text, including the "\r\n" clause separators. Comparing the full string rather than just looking for a substring catches stray grouping characters or locale-formatted dates leaking into the query.

The cases run de_DE, then C, then en_GB, then de_DE again with the negative number. Repeating a locale after others have run checks that nothing is cached from an earlier parameters object. Each case makes its own `ReportParameters` with its own locale. If the result then depended on which locale came first, that would point back to process-global state.